The time-grid code resolves clicks from raw pixel coordinates. To do that, the chart has to be told where the picker drew each grid level, and its tests have to fabricate pixel rectangles for every level. The hit-testing is really a concern of the drawing layer. The grid logic should take a level and a cell directly and only decide what choosing that cell means. Any level or cell outside the grid should be refused with the existing "空白格子没有时间可以选择！" message, so the chart logic no longer depends on screen layout.

Today ClickGrid walks grid.selections looking for the level whose left/right/top/bottom rectangle contains (x, y). If no level matches, it returns -1. Otherwise it divides the level's width by kGridCells to get a cell width. When the pixel lies past the twelfth cell, or the level is too narrow to hold any cells, it sets kEmptyCell and returns 1. Because of this, the picker window pushes every drawn box back into the chart through PlaceGridLevel after each redraw. The test fixture likewise fills in selections with 20-pixel rows and a right edge of 125. Pixel layout is leaking into chart state.

I'll replace this with ChooseGridCell(grid, level, c, context). It range-checks both level against kGridLevelCount and c against kGridCells. Anything outside those ranges gets kEmptyCell and returns 1. The paging and selection logic after that check stays as it is. Pixel-to-cell mapping moves to PickerCellAt in the picker-rows presentation code, which reads the PickerBoxes returned by DrawPickerRows. It keeps the old cellWidth-zero fallback of reporting kGridCells, so a too-narrow box still lands in the empty-cell path. The window keeps boxes_ itself, ignores releases that hit no box, and forwards the rest. One behaviour difference: a click outside every level no longer reaches the chart at all, where it used to return -1. Also, negative level or cell now count as empty cells rather than being impossible. The GUI test's Cell helper now needs the boxes from the picker instead of grid selections.

In this test file the fixture no longer sets up selection rectangles, and Click calls ChooseGridCell directly. The old pixel-based test gets replaced. It should check that (0,12), (0,-1), (5,0) and (-1,3) each return 1 and leave exactly the empty-cell message. It should also check that cell 11 on level 0 still selects the last age limit with no paging. Pixel hit-testing itself probably deserves its own test beside PickerCellAt.